The stability report prints the buckling reduction factor chi with only two decimals. That is too coarse for an engineer checking the verification by hand, because small differences in chi change the design resistance. The report should show chi to four decimal places wherever it appears. The report tests should expect that format.

The test KazdySchematDoRaportu walks every scheme through the report. For both buckling planes it checks that the text holds " = " followed by the factor Mi, by Fi_y or Fi_z, and by Chi_y or Chi_z, all formatted with "0.00". For scheme 1 it also looks for Chi_y on its own with "0.00". The report side is going to print chi with "0.0000", so these string checks would no longer match. They need to expect the same four-decimal format. The slenderness (Smuklosc_z with "###0.00"), Fi ("0.00") and the product Chi_z times N_Rd ("####0.00") keep their formats. I leave those checks alone.

I only touch the chi expectations, in both the per-plane loop and the scheme-1 branch. I update the streamed message too, so a failure prints the value in the format that was actually searched for. I still need to check that every place in the report code that prints chi uses "0.0000" consistently. If one branch keeps "0.00", the loop check would fail for that scheme. That mismatch is exactly what the test should catch.